When the end-to-end modal tests run under the sanitizers, the helper that waits for a message box and presses a key leaks its polling callback, so leak checking fails. The tests should behave exactly as before and finish with no leak reported.

`WhenModalShows` keeps its polling callback in a shared `std::function`, and that callback captures the same `shared_ptr` by value. The callback therefore owns itself. Every time it reschedules with `QTimer::singleShot(10, *poll)`, the timer receives another copy of the function, and that copy carries another strong reference too. When the box finally shows and the key is clicked, nothing breaks the cycle. The block stays alive until the process ends, and LeakSanitizer reports it.

I want ownership to sit only with whatever is waiting to fire. The callback captures a `weak_ptr` and locks it when it runs. Each pending timer gets a small lambda that holds the strong pointer and calls through it. While a timer is pending, `weak.lock()` succeeds because that timer is the one running the poll. A retry hands the locked pointer to the next timer. After the key click, the last timer lambda goes away and frees the poll. Capturing a raw pointer would dangle, and a copied function would keep the cycle, so neither works.

A run under ASan with leak detection should report nothing from this helper. The Escape/Cancel and Exit/OK flow should still pass unchanged.